When a transcode stalls, the task cannot report where it is stuck. It should name the step it is in, for example "the H.264 decoder" or "the H.264 encoder", so a user or maintainer knows which codec hung. A second problem: an encoder that never received a picture can block forever on end of stream when it is flushed. Flushing such an encoder should not hang the run.

Today ProcessPacket sends packets to the decoder without recording what the task is doing. FlushEncoder marks the encoder flushed and then sends a null frame. ReceivePackets loops on avcodec_receive_packet. A watchdog that sees no progress therefore has no step to name. Before each codec call I call EnterStep with the stream's StepName, which OpenDecoder and OpenEncoder now build. I put that call inside the receive loop, not once before it, because the loop can spin for a long time and another step, such as writing, may have been entered in between.

For flushing, I check FramesTaken, which EncodeAudioFrame increments after a successful send. An encoder that took no frames is never sent an end of stream. Some encoders wait for good on an end that has no picture before it, and there is nothing to drain anyway. Closing such an encoder is handled separately in CloseOpenCodecs. Tests should check two things. A zero-frame encoder's FlushEncoder must return without calling avcodec_send_frame, yet still set EncoderFlushed. A stall inside decode or receive must report the codec step name.